Information-file pulls (info.txt, info2.txt and the like) always get a fixed time limit, even when the configured per-file HTTPS download limit (file_download_timeout_sec) is shorter. A server that stalls on the first connection of a run can therefore hold the update longer than the configured download limit lets any file take. The information pulls should honour the configured limit whenever it is the shorter one.

Today both fetch calls for information files pass information_file_timeout_seconds as the time limit. That covers the pull of info.txt when info2.txt is missing, and the pull inside pull_if_present. That constant is 120 seconds. Every other file is bounded by parameters_.source.https.file_download_timeout_sec. If someone sets that lower, the information files still get the full 120 seconds. The first connection of a run is always an information file's, so a stalled server holds the run past the limit the user configured. Raising the configured limit should not stretch information pulls beyond 120 seconds, so the right value is the smaller of the two, not a replacement of one by the other.

I'll put std::min<std::int64_t> in one small member so both call sites share it, include <algorithm>, and note near the constant's declaration that the download limit can shorten it. I should check how file_download_timeout_sec is typed and whether it can be zero or negative. If it can, the minimum would pass that through, so I need to look at how fetch treats such a value. A test should set the download limit below 120 and check that the information pull is bounded by it. A second test should set it above 120 and check that the 120-second cap still applies.